When a documented folder such as "/Fatture Elettroniche" does not exist on this computer but its parent does, the file dialog opens on that missing path as if it were a proposed file name. It should fall back to the data folder instead, while still keeping any proposed file name.

Today cartellaIniziale returns the path unchanged when it is an existing absolute folder. It also returns it unchanged when it is absolute and only its parent folder exists. That second check cannot tell a proposed file from a missing folder. "/Fatture Elettroniche" has an existing parent, "/", so it comes back as the start location. The fallback has a second flaw: when the path is not a folder, its last part becomes fileName, so a missing folder's name would be proposed as a file name. I can only separate the two cases from the text of the path. So I treat a last part with a suffix as a proposed file and a last part without one as a missing folder. Only a proposed file may return early through the parent-folder check or set fileName. The trade-off is that a folder name with a dot counts as a file, and a file with no extension counts as a folder, so its name is dropped.

The test rows used "C:/Fatture Elettroniche". That is probably not absolute on every platform, which would let the fault go unnoticed. They should use "/Fatture Elettroniche", whose parent exists everywhere. The missing folder should start in "dati/". The missing folder with "IT01_00001.xml" should give "dati/IT01_00001.xml". A relative name with an extension should still keep that name.